Python users have no way to inspect a corpus's features or to get tuning parameters picked automatically. They currently have to run self-tuning by hand. Both capabilities should be callable from the Python module as `corpus_features` and `auto_tune`, so users can check and tune a corpus directly.

The module registration list holds entries for the navigator, visualization, self-tune and default-store functions. It does not register any function for corpus feature extraction or automatic tuning. I plan to put the two new entries, `corpus_features_function` and `auto_tune_function`, into that list. They probably come from a new header, `python/tuning.hpp`. I'll place them just ahead of `run_self_tune_function`, since they are related, and exposing them is a matter of adding registration entries and including their header. While editing the includes I'll move `self_tune.hpp` into alphabetical order beside the new header.

The functions themselves live elsewhere. Their declarations still need a check to confirm the names match what the registration list expects. The same work pulls the quoting helper from the feedback bindings into a shared `text::quoted`. The sector index error text now uses that helper too. A test should import the module and confirm both names exist and can be called on a small corpus.